The update check is still a placeholder. At program start and in the menu's update action it always reports that the update server could not be reached, and the start panel's update link does nothing. The check should really ask a configurable update server. It should offer an available update to the user, and both the menu and the start panel link should trigger it.

Today TUpdateCheck is a stub with virtual methods. CheckForUpdates returns 0 and RestartNeeded returns false. main builds one instance and hands TfmMain a raw pointer to it in Updates, and the menu's go_update action goes through that pointer, closing the window if a restart is asked for. I want the check to do its work in TUpdateService, which reaches back to it through the TUpdateUi interface. TUpdateCheck overrides Tell, which shows messages with the program's message boxes. It takes the TGlobalConfig, since the server address and IHash now live there.

An update is only handed to the user and never installed over the running program, so RestartNeeded goes away. That removes the early return in main and the close() in the menu. Because the check is cheap to build from config_, the window can make its own instance when it needs one, and the Updates pointer goes away. The start panel's label gets a linkActivated handler for "#installupdate" that runs a non-silent check and shows the result. An empty UpdateServer should skip the check entirely. The config tests need to pin down the two new keys, a default of "" for UpdateServer, and that both values round-trip.